When a model names a texture that its pack Data/Pack10.gzp does not contain, LoadModel reports the texture as missing, even when the file sits loose in the working directory. Such textures should load from the working directory, as every other loader already does.

LoadModel takes the texture name from the model file and hands the load of TexturAusDatei to LadeAusPack with Data/Pack10.gzp. The comment notes that only a plain name in the working directory is unpacked. LadeAusPack probably runs the callback only when the pack holds the name. A texture that exists only as a loose file is then never read, textur stays empty, and ModellFehlt fires with "Texture von Model nicht gefunden:". Other loaders probably use MitEntpackterDatei, which unpacks the entry when the pack has it and runs the callback either way. Switching to it gives models the same fallback. I prefer that to adding a second load attempt after a failed pack lookup.

The ModellFehlt path and the device naming stay as they are. A name outside the plain-name rule should still not be unpacked; I need to check that MitEntpackterDatei keeps that rule. The test should rewrite the model to use a loose lose.png, with a pack that holds only holz.png. It should then pin down that LoadModel returns 0, that MeshTexturen[1000][2] is nonzero, and that no message box or sent message appears.